Ledgers can only be shown as each report is made, so there is no way to keep a report's ledger and later add several of them up into one, with the rates, unit and split a user picks. That would let ledgers from separate rolls or manual reports be totalled. The rates, unit and split options should be checked the same way and refused with the same messages, wherever they come from.

Today ledger_request_of reads the ledger options inline. It checks --rates with read_rates, checks --in with read_unit, and refuses --in without --rates, each with its own complaint. It takes --split through read_decimal(...).value_or(0), with no range check at that point. SPLIT_PLAYERS sits in an anonymous namespace here, probably only for the option's own checking in add_ledger_options. A new entry point that totals ledgers from their data needs exactly the same parsing. Copying those checks would let the two paths drift, so I am moving them into one shared reader, read_ledger_request. It returns "" or the refusal text and fills the request only on success. The complaints keep their present wording, and SPLIT_PLAYERS moves to the shared header.

The shared reader takes split through read_number with SPLIT_PLAYERS and a default of 0. An empty --split still means no split, and an out-of-range split is refused rather than passed through. ledger_request_of then just complains with the returned refusal, and keeps setting rank and the each/pile choice as before. Tests should pin down each refusal message, --in without --rates, a --split outside 1..MAX_PLAYERS, and an empty split giving 0.